In the listen dialog, sound reaches the output through a pull-mode QIODevice. The audio backend reads it, and that device calls straight into the player. Qt's PulseAudio output and the player's data both live on the window's thread, so this arrangement is fragile. A switch, seek or pause should be heard soon and should fade rather than click. The displayed time should follow what is actually heard. When the output fails, the dialog should cope instead of touching a deleted device.

Today the header declares a PlayerDevice, a sequential QIODevice whose readData pulls frames from the Player. It hands them over as floats, or converts them to 16-bit integers when its int16 flag is set. The sink reads from it whenever the audio side asks. The player's data change on the window's thread (loads, switches, seeks) and Qt's PulseAudio output lives there too, so letting the sink pull on its own schedule is the wrong model. The 16-bit path also allocates a fresh vector on every read.

I'll drop the pull device and push instead. The sink hands me its input device, and a precise timer on the window's thread tops it up with frames from the player. Reusable float and int16 buffers avoid allocations. Qt deletes that input device when the output fails, so I'll hold it in a QPointer and route errors to a soundFailed handler instead of dereferencing a dangling pointer. I'll count the frames written, so that heardPosition can ask the player where the sound stood a buffer's worth ago. Tick then shows that position rather than the position written. I'll also count the silent frames written since the sound ended, so the device can be released after a while of idling. The output format should try the files' higher rate first (fileRate) and the device's own rate second, float before int16.

Tests should pin the player side. Pause, play in the middle, seek and stop each fade over the fade frames, and each keeps the heard place that position_before reports. Loading new data, even at another rate, should keep the same time.